Feeding the frame cutter an empty read (for example from a resumed reader that found nothing) corrupts the buffered bytes, so a frame split across reads with an empty read between its pieces is lost. An empty arrival should change nothing, and every later frame should still decode.

Today `append` only calls `prepareAppend` when `count` is positive, but it always calls `finishAppend`. `finishAppend` shrinks `buffer_` by `pendingRoom_ - count`, and `pendingRoom_` is never cleared, so it still holds the room reserved by the previous real append. An empty or negative arrival therefore trims that many bytes of already buffered data. A frame held half-complete loses its tail and never comes out whole.

I clamp `count` to zero first and always pair `prepareAppend` with `finishAppend`, so the amount trimmed is always what was just reserved. I also zero `pendingRoom_` in `finishAppend`, so a finish without a matching prepare cannot remove anything. I still need to check what `prepareAppend(0)` reserves; whatever it is, it gets trimmed again. `dropLines_` still resets on an empty arrival, as before. A test should feed a split frame with empty reads between its pieces and before a second frame. It should expect both frames, nothing left pending, and no junk or errors.